While the program runs, its version folder (the program, "kl.dat" and the registered fonts) can be deleted out from under it. Deleting a version folder should find the files of a running copy in use, so a live installation is not removed.

Today TMainForm registers the fonts and keeps only their ids in fontIds_. The paths are dropped. Nothing in the running process tells anything outside it that the executable, the data file or the fonts are in use. A cleanup that deletes a version folder probably checks for locks on its files, so it sees nothing and goes ahead. I want to hold a shared, non-blocking FileLock on each of those files for the life of the form. It has to be shared, so several running copies can all hold it at once. To do that I keep the font paths next to fontIds_ in a new fontPaths_ vector. I add a MarkFilesInUse step called right after RegisterFonts in FormCreate, and I store the locks in inUseMarks_ so they live as long as the form.

There are edge cases. An empty program path or an empty DataDir is skipped. A lock that cannot be taken is dropped quietly, because failing to mark a file must never stop startup. The header needs "platform/fs.h" for FileLock. A test should start a form and check that an exclusive take on the program, "kl.dat" and each font fails while the form is alive, and succeeds once it is destroyed.